The player's scene set-up, reset and exit leave a lot of per-scene state unhandled. Reset does not place the entity at its asset with the follow camera behind it, does not return the floor, drive and drawn-up state to upright, and does not find the reticle models or floor-decal textures. Set-up does not collect the scene's trailer hitches, effect emitters, slide sounds or stun rumbles, and scene exit does not forget the hitches. The per-frame update and rendering code that comes next needs all of this state in place, and tests need to be able to check it.

Today the header declares the player globals and a handful of shared values, such as `bbash_vel`, the costume slot table and the two reticles' targets and opacities. Reset's comment says it restores progress, transient state, the slide-track list and the second character's hit animations. Scene exit's comment says the boulders and effects the player owns "are not built yet". In `zPlayerGlobals`, the movement, riding, floor and orientation fields sit near the end, mixed in with the slip push, the level's sock count and the scripted-control fields. `lassoTarget`, `slideVel` and `slideAirMomentum` sit among the grab and slide-direction fields.

The per-frame update and the draw need several things that nothing provides yet. They need the body's render matrix, and a flag that the costume update has run once so the parts' pop effects can wait for it. They need the named particle emitters, the sliding sounds for each surface kind, and each single character's slide loop. They also need the scene's trailer hitches with their angle, the second character's stun rumbles, the reticle models and matrices, and the bowl-lane and throw-arrow rasters. I'll define all of these in the source file and declare them `extern` in the header. I could keep them as file-local statics, which is what the anonymous namespace around `gInitShadow` suggests. But the tests have to read `sHitch`, `sNumHitches`, `sReticleModel` and the rasters directly, and other player files will probably consume some of them. The sizes get named constants: 22 surface sound slots so the slide-track surfaces 14 to 21 index straight in, a cap of 32 hitches and 8 stun rumbles. `sCurrentSurface` starts at -1 to mean "no slide sound yet".

In the struct I'll gather the movement, riding and floor fields into one block ahead of the slide-track list. That block is `speedClass`, `walkSpeedScale`, `drive`, `floorSurface`, `floorNormal`, `drawnUp`, `modelUp`, `modelUpTime`, `slideVel`, `slideAirMomentum` and `lassoTarget`. I'll add `moveAnimSpeed`, `springboard`, the motion prediction pair and `lassoFlags` next to them. What's left in place is the slip push, the sock count, the scripted control, the grab fields and the slide direction. Code should reach these fields by name, but I still need to check that nothing copies or offsets into the struct by layout. The header gets a forward declaration of `xSurface`, and the opaque `xParEmitter`, `xBase`, `RpAtomic` and `RwRaster` are forward-declared as well so the header doesn't pull in render or effect headers.

Hitch finding has edge cases. Only entity records may be read as `xEnt`, so a non-entity object of a hitch type has to be skipped before its asset is touched. The types are 27, 6 and 11, and the asset's model info must hash to "trailer_hitch". A null scene or object list means no hitches, the scan stops at the cap, and `sHitchAngle` resets to zero. Scene exit clears the count. For the reticles, an asset found under the joke marker's name that isn't a model must give null, not a cast pointer. The hand model fills both of the first two slots, and the matrices go back to identity on every reset.

Reset then has to place the entity and its frame at the asset's position, rotated by the first angle about the up axis. It also sets the collision check flags, makes the drive ride the entity, points the floor normal and both up vectors straight up, zeroes `modelUpTime` and puts the follow camera behind the heading. The comments for `zEntPlayerReset`, `zEntPlayer_SceneExit` and the reticle declarations need to describe all of this.

The tests should pin a mixed table of object rows down to exactly three hitches in scene order, with the angle cleared and the count zero after exit. They should cover reticle slots filled by name and kind, with both decal rasters null when the pack lacks them. And they should cover a reset that leaves the model matrix, frame, collision flags `0x2E`, drive, floor normal and up vectors as described, with the camera following.